Output file names for the raw and decoded outputs take their time stamp from the clock in separate places, and the decoded output formats it from a full date-time it is handed. The stamp should be produced in one place and passed around as a ready string. That way every file opened together can carry the same stamp, and callers don't format times themselves.

Today openRawOutputFiles builds the raw file path with OutputFileName::timePart(QDateTime::currentDateTime()). DecodedOutputFile::open receives a QDateTime and formats it again inside boardFilePath and channelFilePath. So knowing the current time and formatting it is spread over two classes, and this file needs QDateTime only for that one call. I want a helper on OutputFileName that returns the formatted current stamp. Then DecodedOutputFile::open, plannedPaths and both path builders take a plain QString timePart. I could keep the QDateTime parameter, but then each output formats on its own, and a caller can't hand one already-made stamp to several outputs. Rotations within the same second still rely on distinctPaths adding "_1", "_2" before the extension, so that behaviour doesn't change.

Along with this, the header drops its QDateTime include and documents the "yyyyMMddhhmmss" stamp. The benchmark passes the new stamp into open. The decoded-output tests build kOpened by formatting a fixed date through timePart, so the expected names stay deterministic. Tests should confirm that a given stamp appears unchanged in both the board and the per-channel paths. Other callers of DecodedOutputFile::open probably pass QDateTime too and still need a look.